Several update tests each repeat the same steps after an update: restart the device as a synthesizer, close the update panel, let the watchdog run, and reconnect. These copies are long, can drift apart, and make the tests harder to read. That closing sequence should be written once in the shared update test fixture, so every test ends an update the same way.

In the keyboard-during-update test, the part after the flash check runs by hand through a fixed sequence. It calls synth.restartAsSynthesizer(), triggers a click on the update panel's button, drains messages, fires editor->timerCallback(TIMER_WATCHDOG), drains again and calls connect(). The fixture already has protected helpers that run the update until done(). Moving this sequence into a protected method beside them, with a short comment on what the user does, lets that test and probably others end with one call. I am keeping the calls and their order unchanged, including both drainMessages(2) calls, because the watchdog has to see the closed panel before connect() finds the synthesizer.

The fixture file needs one more include, update/UpdateMessage.h, probably for TIMER_WATCHDOG or types the panel uses. The keyboard test keeps the same checks: after the helper returns, it records synth.allSent.size() and expects the keyboard to play again. This is a refactor, so the test suite should behave exactly as it did before.